The image decoders each carry their own copies of the same small routines: reading little- and big-endian integers from bytes, and laying a pixel with alpha onto white. In the BMP decoder these sit beside HEIF, TIFF orientation and box-parsing code that repeat them, so a fix in one copy can miss the others. The BMP row decoder also re-decides the pixel format for every single pixel, which costs time on large images. The decoders should share one definition of these steps, and BMP decoding should get faster, while every decoded pixel stays exactly the same.

Right now the BMP decoder has its own u16 and u32, built by shifting and or-ing bytes, with u32 made from two u16 calls. When a 16 or 32-bit layout has an alpha channel, colourOf mixes each channel toward white inline with the formula (c * a + 255 * (255 - a)) / 255. That formula also appears in the HEIF decoder, and the byte-assembly loops appear in the TIFF orientation reader and as a local bigEndian in the box parser. I am gathering all of these into one shared bytes header that offers littleEndian, bigEndian and onWhite, so every decoder reads bytes and composites alpha the same way.

In this file u16 and u32 keep their names and signatures and become wrappers around littleEndian with widths of 2 and 4. I cast the result to std::uint32_t because the shared reader probably returns a wider type. Every call site stays as it is. In colourOf, the three inline mixes turn into onWhite(r, a) and the same for g and b. I need to confirm that onWhite uses the same integer formula, including rounding by truncation, or decoded pixels will change by one. The old comment about laying pixels on white like transparent PNGs can move to the shared helper.

The larger change is in decodeRows. For every pixel, the current inner loop tests whether bits is at most 8, equal to 24, or equal to 16, even though bits is fixed for the whole image. I could lift the branch above the loops and copy the row loop four times, but that repeats the stride and row setup in each copy. Instead I write one generic lambda, everyPixel, that owns the y and x loops and takes a per-pixel callable. Each format branch then runs once and hands over its own small lambda. Each call has its own closure type, so the compiler should inline each one into its own loop with no branch per pixel. For the indexed formats, the mask (1u << bits) - 1 also moves out of the loop. The 24-bit lambda needs no captures, since rgb is a free function.

Behaviour at the edges must not change. The guard on pixelsAt and on height against the available rows stays ahead of all of this, and it still returns false before any pixel is touched. For depths up to 8, the shift is still 8 - bits - (bit % 8), and the colour still comes from canvas.colour. Anything that is not 8 bits or less, 24 or 16 still falls through to the 32-bit reader, the same as today. Whatever validation earlier in the file restricts bitsPerPixel is untouched.

Outside this file, the HEIF decoder switches to onWhite with an alpha of 255 when the image has none, and its EXIF offset switches to bigEndian. The TIFF number reader picks littleEndian or bigEndian based on its byte-order flag. The box parser drops its private copy. The new header has to exist, with all three helpers, before any of this builds.

Tests should pin down that BMPs at 1, 4, 8, 16, 24 and 32 bits decode to the same pixels as before, including rows whose width leaves stride padding. They should cover a 16 or 32-bit bitfield image with alpha at 0, 255 and a middle value, where the result must match the old formula exactly. Direct checks of littleEndian and bigEndian at widths of 2 and 4 would guard the shared helper itself.